Exporting the text from a large temporary gzip file is slower than it needs to be. Decompression and writing to the chosen output take turns on one thread, so each one waits while the other works. I want the export to decompress the next part while the previous part is being written, with memory use that stays the same for any file size. Everything else must behave as it does now. Corrupt or non-gzip data must still fail the export and leave in the output what was copied before. A write error must still reach the user as an error. The temporary file must still be locked for the whole export.

Today `ExportText` drives a local `GzipSource`. That class opens the temporary file through `FileStream::OpenRead`, keeping the shared lock for the whole export. It duplicates the descriptor for `gzdopen`, checks the two gzip magic bytes, and hands out data through `Read` into a 16384-byte `std::array`. The loop reads a block, writes it with `output->Write`, and repeats. A negative return counts as corruption, and zero from `gzread` counts as corruption too when `gzerror` reports an error. After the loop, a non-`Z_OK` result from `gzclose` also fails the export. This is a strictly serial loop: inflating and writing never overlap, so the export takes roughly the sum of both costs.

The fix is to run the two sides concurrently and keep the bound on memory. A block pipeline fits this: a worker thread fills one buffer while the calling thread consumes the other, so memory stays at two blocks. The consumer must run on the calling thread. `output->Write` and any exception it throws belong there, and so does `TForm1` UI state. Errors must come out in the order the serial loop would have met them. A producer failure is raised only after the blocks made before it have been consumed, so the output still keeps everything decoded up to the fault. A consumer failure stops the worker before its next block, and it is raised only once the worker has ended.

I will move `GzipSource` out of this file into its own header, so the pipeline tests can exercise it too. I will give it a `CopyTo` that takes a sink callback and returns false on corrupt data. A `CopyTo` fits better than keeping a pull-style `Read` and threading the loop here. The threading stays inside the source, and this function shrinks to one call plus the commit. The lock-holding behaviour stays with the class, as does the message for a temporary path longer than the limit that cannot be opened. So does the rule that data without the gzip magic are not a payload. The worker probably decodes with our own inflater rather than zlib's gz calls. That is why the test support gains a raw-deflate helper built on zlib at level 6, to produce reference streams. The details still need a careful look in the new source file.

One subtle point: `ExportText` will no longer check what `Close` returns. So every trailer and CRC problem that `gzclose` used to catch must now be reported by `CopyTo` returning false. That includes a truncated stream, a missing trailer and a bad checksum. Otherwise a damaged file would commit as success. After that, `Close` only releases the handle and the lock.

Alongside this, creating the output file should skip `ftruncate` when the file is already empty. On ext4, truncating to zero marks a rewrite and forces the data out at close, in the closing process, which would eat the time gained by the overlap. Files that are not empty still get truncated as before.

Tests should pin down several things. Blocks must arrive in order and whole, on the caller's thread, for counts of 1, 2, 3 and many. The producer must never run more than one block ahead of the consumer. A consumer exception must stop production within two extra blocks and surface after the worker ends. A producer exception must surface only after the earlier blocks have been consumed. For the gzip source itself, the tests should cover payloads spanning many blocks, a fault after several good blocks with the earlier output kept, and a writer that throws.